The owner count in how_many.own is not read the same way everywhere. In the energy limits task, a bad count is taken as its leading digits. An empty or non-numeric file gives zero owners, and a count above five is silently cut to five. With zero owners, saving the bound file drops the planner's limits. Other modules read the same file by different rules. The count should be accepted only when it is a whole number from 1 to 5. Anything else should be reported, and the owners already in use should stay.

At the moment, `openEnergyTask` calls a local `readOwnerCount`. It takes the first token of how_many.own and falls back to the value of its leading digits when the token is not a whole integer. It then clamps the result to 0..`kEnergyOwners` and stores it in `limits.ownerCount` either way. So "x" and an empty file set the count to 0. "2x" sets it to 2 but is reported. "9" becomes 5 with no message at all. A count of 0 is the dangerous case. The existing test shows that saving after a "x" count writes a cnstr_e holding only the head, so the planner's limits are gone. The task form reads the file differently again, through `TextReader::readInt`. The results viewer has yet another rule: it rejects anything outside 1..5 and leaves the count alone.

The viewer's rule is the right one, so I want it to be the only rule. I'll put one reader in common/core, `readOwnerCount` in owner_count.h, with its own `OwnerCountStatus` of Read, NotFound and IncorrectFormat. It accepts only a whole integer from 1 to `kEnergyOwners` and touches the caller's count only on Read. Patching the clamp here would still leave three readers that can drift apart. Reusing `BaseStatus` would tie a shared reader to this one module. The local `LeadingInteger` helper and the clamp go away. `openEnergyTask` compares against the new status. It keeps the single message "File: HOW_MANY.OWN not found! Rerun LISTING module." for both faults, as it always has. The task form switches on the status to pick its "not found" or "has errors" message. The viewer maps the status onto its `FileState`.

The edge cases are "0", an empty file, "7" or "9", "x", and "2x". All of them must now be reported and must leave the count at whatever it was. That is the start value on a fresh open, and the previously read count on a reopen. Keeping the count changes one thing further down. `checkDemand` runs with `ownersInUse(limits)`, which is no longer zero when the count is bad. So in the "everything wrong" case the demand file is now checked and its format message appears too. I expect that, and the test should list it.

In the tests, the table cases for a bad count should expect the message and the kept count rather than 0, 2 or 5. A new "0" case belongs alongside them. The old test that relied on a zero-owner save should be replaced. The new test opens a two-owner folder cleanly, then overwrites how_many.own with each bad text and reopens. It checks that the one message is given, that the count stays 2, and that a limit set for owner 2 is saved into the bound file.